The task agent label prefix "com.brenmor-ops.task." is spelled out separately in several places: failure alerts and the timeline's system-job filter each carry their own copy. If one copy drifts, task agents get misclassified as system jobs or lose their failure notifications. There should be one authoritative definition that every consumer follows.

FailureAlert keeps a file-local QLatin1String labelPrefix in an anonymous namespace. isTaskLabel uses it to test whether a launchd label belongs to one of our tasks, and taskForLabel uses it to strip the prefix and match the remaining id case-insensitively against idString(). TimelineMath's systemJobHasRow repeats the same literal inline. Nothing ties these copies to whatever code builds the agent labels, so a rename would have to touch every spot by hand.

I'm putting agentLabelPrefix() next to uuidUpper and uuidShort, with the other shared identifier helpers, and documenting it as the start of every task agent's label. FailureAlert then calls that function in both places and drops its local constant. The prefix value is the same, so the mid() offset and the case-insensitive id match behave as before. systemJobHasRow should call FailureAlert::isTaskLabel instead of testing the string itself. Whatever writes the Label key into the plist probably ought to use the helper too, and I need to check that. Tests should pin down that a label built from agentLabelPrefix() plus a task id is recognised and resolves to that task, and that other labels are not.